Reading a list of entries from an INI profile is still slow. Each profile call resolves the Windows file name to a host path, matching names without regard to case, before it even asks whether the last parsed copy can be reused. So a list of n entries parses once but pays for n full path resolutions and file opens. When the file has not changed, a repeated read should cost about one stat. A change to the file between two calls must still always be seen, and names that differ only in case must keep working.

Today `loadProfile(const char*)` calls `profilePath`, which builds the Windows path and runs `posix::resolvePath` on it. Only then does it hand the resolved host path to `posix::loadProfile`, and that is where the kept copy is consulted. The header comment says every call opens the file itself. The reuse saves the parse, but not the resolution or the open. `resolvePath` matches names case-insensitively, so it probably has to read directories. On a list of n entries that work is repeated n times on a file that has not changed.

I want the cheap check to come first. I'll split the Windows-path part of `profilePath` into `profileWindowsPath` so both callers share it. `loadProfile` will then turn that path into a host path as written, through `posix::nativePath` with `posix::machineRoot()` and a current folder. It asks a new `keptCopyIfCurrent` whether the kept copy was made from exactly that path and whether one `::stat` still compares as `FileChange::none` against the kept state. On a hit it counts a reuse in `counters.reuses` and returns the kept document. On any miss it falls back to `resolvePath` and the existing `posix::loadProfile`, so behaviour on a miss is what it is now. A change between two calls is always caught, because the stat has to agree. I'll rewrite the header comment to say a stat, not an open, is what decides reuse.

I could instead cache the resolved path per file name. But that cache could go stale when files are renamed or created with different case. Keying on the path as written needs no extra state. It relies on the path as written being what `resolvePath` returns whenever a file exists there. I believe that holds, but I still need to check it against `resolvePath`'s lookup order. If the name differs in case from the file on disk, the as-written path won't match `kept->path`. The call then just falls through to full resolution, which is slower but correct.

Asking for the current folder could itself cost a syscall. So `currentFolderFor` skips `posix::currentFolder()` when the Windows path is absolute (drive-letter, leading backslash or slash) and the machine root is itself absolute. The program names its list file by drive, so that is the common case. Indexing `windowsPath[0]` is fine because `profileWindowsPath` never returns an empty string. A bare name gets `C:\windows\` prepended, and an empty or null name returns nullopt. If `nativePath` fails I return null, as an unresolvable path does today. `profilePath` keeps its signature for other callers.

Tests should pin down several things. Reading n entries from one unchanged file should parse once and count n−1 reuses. Rewriting the file between two reads should return the new contents. A file name written in a different case from the file on disk should still load correctly, even without a reuse. A relative name, or a relative machine root, should still resolve through the current folder. Switching between two files should reload rather than return the other file's copy.